When a host-run script stops on a fault, such as a data stack underflow, an invalid opcode or the run guard cutting off an endless loop, the host only gets the status code back. By then RunScript has already emptied the stacks, and nothing records which tag stopped the run. A fault report can't say where the script failed or what it had on its stack. For a run-guard stop it can't point at the loop that ran away. I want the host to be able to see, at the end of every run, the status, the stopping tag's address, the stacks as the run left them and, after a guard stop, the recent tags of the loop.

Today RunScript loops over FetchCycle until StatusRegister is set or the run guard trips, then sets dataDepth and returnDepth to zero. FetchCycle knows the address of the tag it fetches, but only as a local that it passes to the trace hook. Once RunScript returns, the evidence is gone. The fix is an optional end-of-run hook, set with SetRunEndHook, that RunScript calls just before it empties the stacks. It receives the script number and parameter, and it reads everything else from Engine. FetchCycle also stores the address it fetches in Engine.lastTagAddress, so that after the loop that field names the tag that stopped the run.

For the run guard, a single address is not enough, because the loop is the useful part. The existing tag trace hook could feed a ring buffer, but that costs a call on every tag of every run, and it would take the one trace slot away from a real tracer. The bound is fixed, so I only need the addresses of the last kGuardTrailTags tags before tagsSinceWait reaches kRunGuardTags. RunScript compares the count once per tag and, once the count is past kRunGuardTags minus the trail length, writes programCounter into guardTrail. The index follows from the count, so the trail comes out oldest first with no wrapping. If a DELAY wait resets the count inside that window, the tags write from index 0 again once the count is back in the window. That is correct, because only a run the guard stops ever fills the whole trail. After other runs the trail is stale and should not be read. A static_assert keeps the trail within the bound, since an LCDM_RUN_GUARD_TAGS override could make the bound smaller.

The header needs the new EngineState fields, the hook type and its setter, and the trail constant. The hook has to fire on every way out of the loop, including a clean END.

The test should cover one script for each outcome. A clean END should show empty stacks, because END clears them itself. An underflow should show the stopping DROP's offset. An invalid opcode should show depth 3 with 9 on top. A NOP/BRANCH loop stopped by the guard should show the run's parameter still on the stack. In each case the test checks the hook's number, parameter, status, last tag, depth and top, and it checks that the data stack is empty after the hook. For the guard case it also checks that the trail alternates between the NOP and BRANCH addresses, starting with the NOP.